When the device program is stopped with SIGINT, SIGTERM, SIGHUP or SIGQUIT while the password prompt has the terminal's echo turned off, the terminal is put back and the process ends straight away. The application's own termination never runs, so work it does on the way out is lost. Wanted: on these signals the application's termination runs first on the main thread, then the terminal's echo settings are put back, and then the process ends as the signal would have ended it. The user must never be left with a terminal that no longer echoes.

Today TerminalEcho owns the signal handling. The first time setHidden saves the terminal, it records the fd and termios settings in a file-level SavedTerminal, sets a volatile sig_atomic_t flag, and installs restoreAndRaise for the four signals, keeping the previous actions. That handler calls tcsetattr if the flag is set, resets the signal to SIG_DFL and raises it again. restore() puts the settings back, reinstalls the previous actions and clears the flag. So any of these signals ends the process from inside the handler, and nothing else, including the application's termination, gets a turn.

I want the order of events decided in one place: the application's termination on the main thread, then the terminal, then the end by the signal. That place is a separate component that installs the handlers and drives the shutdown. If TerminalEcho kept its own sigaction calls, the two would fight over the same dispositions, and whichever ran last would win. So TerminalEcho stops touching signals. It keeps the saved settings and offers a static putBack() that the termination code calls when it ends the process by a path that skips destructors. putBack() must stay async-signal-safe, so it does nothing but a tcsetattr guarded by the flag.

The flag has to change type. putBack() may now run on a thread other than the one that saved the settings, and a volatile sig_atomic_t gives no ordering between threads. A std::atomic<bool> written with release after the settings and fd are stored, and read with acquire in putBack(), hands the settings over correctly. I static_assert that it is always lock-free so that reading it from a handler stays allowed. In restore() I clear the flag before calling tcsetattr, so that a putBack() arriving later does not write the terminal once this instance has let go. setHidden only saves when saved_ is false, so the shared settings are not overwritten while the flag is set. The header comment has to say putBack() instead of handlers.

TerminalEcho's signal test goes away with the handlers. A new test forks a child with a pseudo-terminal and a report pipe, hides the echo and runs the main run loop. For each of the four signals it should check three things: the termination callback runs first, the echo is back afterwards, and the child ends with WTERMSIG equal to that signal. The test also disables core files so that SIGQUIT leaves none.